The receive backlog bound counts only records still waiting in the dispatch and handle queues. Expanded batches whose arenas are still alive keep holding memory that this count misses. Receive should pause when those live batch records reach the bound, and the slow-consumer warning should describe the total as records held, not only queued.

BacklogSample::records() today sums the per-thread handle counts and starts from dispatch. A batch's arena lives until the last of its records is freed, so once records leave the queues their memory can stay in use, and the gate never sees it. I plan to have the pipeline sample a live batch record count that the decompression stage tracks. records() then returns the larger of the queued sum and that count. I take the max and not the sum because queued records are probably also inside live arenas, and adding them would count the same records twice.

The warning text changes from "queued in all" to "held in all", since the figure now means records held in memory. The sampled count is a signed value, so the pipeline clamps it at zero before storing it. The test should pin three things. The gate closes when batch_records reaches the bound of 100 even though only 20 records are queued. It reopens at 74, below three quarters of the bound. The updated message strings must match the new wording.